The demo capture tool is less careful than it should be with soundtracks and temporary files. It hands a soundtrack to ffmpeg even when the player itself would refuse it, such as a WAV file or an MP3 with a corrupt start, so the two disagree. A capture that is killed leaves its hidden ".part" file in the output folder for good. When the temporary file cannot be created, the error does not say why. The capture should refuse what the player refuses, using the player's message. A second Ctrl-C should not leave a partial file behind. Leftovers from dead captures should be cleaned up, and write failures should name their cause.

Today, in the video branch, main only checks that the soundtrack can be read. ffmpeg accepts a WAV or Ogg file, so a recording can succeed with a soundtrack the player rejects as "does not decode as MP3". I will call audioCheckStreamFile(track) right after the read check. It is meant to run the same test, with the same message, as audioStreamCreateFile and needs no device, so the capture can refuse the track in the player's words. I prefer this to adding a separate MP3 sniff here, which could drift from the player. If the check fails, main exits 1 after printing its own line saying it cannot use the soundtrack.

createTemporaryBeside now takes an optional reason out-parameter. I pass a string and print it in parentheses after "cannot write". It is also meant to remove stale temporaries before it creates a new one. The frames branch never calls it, so there I call removeStaleTemporaries(o.output) after framesFit. I should check whether that argument should be the output's folder rather than the output pattern itself.

For interruption, the stop-signal handler no longer uses SA_RESETHAND. Instead, it deletes a registered file on the second signal and then re-raises. So I register c.videoTemporary with setStopCleanupFile once it exists, and clear it with nullptr after commitTemporary, so a late second signal cannot delete the committed output. Tests should cover several things: a WAV soundtrack and one with a zeroed start are both refused with the player's exact line, exit code 1, and no output file; the long-name shortening of temporaries; and a reason for a missing folder.